Rows the program records only ever reach the day's CSV file, and nothing is written at all while the record is turned off. A new InfluxDB output needs the same stamped, validated rows, even with the record off, so the database gets exactly what the file would.

Today AppendAt returns early unless the writer is running, the record is enabled and the lock is not taken by another copy. Only then does it stamp the row's utcMs and offsetSeconds, format it, and refuse rows that readers would reject. Anything downstream that wants the rows has to repeat the stamping and the checking. I give RecordWriter a single optional listener, a std::function on Row, held in rowListener_. Calling it inside AppendAt, after the format check and before the day's file is touched, means the listener sees exactly the row the file would get. I choose a listener over having the feed hook into the Recorder, because that would miss the writer's clock and its refusal of bad rows.

The edge cases are these. With the record off but a listener set, the row is still stamped and checked, and the function returns after calling the listener. A copy that another process holds the lock against hears nothing, so only one copy feeds the database. The listener runs inside Append, so it must not call back into the writer, and I say so in the comment. A test should pin down that a refused row is never heard, that the heard row carries the stamped time and offset, and that the file exists only when the record is on.